Today an adjourned game (one paused because a player's connection dropped) lives only in memory, so a server restart loses it. Adjourned games should be kept across a restart so the players can still resume them. When a game resumes, its two players currently receive the room's challenge card naming them, which reads as a new challenge. Only the other room members should get the card back so they can watch.

Right now adiar clears the observers, sends the "-" line to the room so the card disappears, and schedules the check. Nothing is stored. When restaurar runs, it sends ReX to each seated client and then broadcasts anuncio(m) to the whole room through enviarSala. That broadcast includes the two players, so they see a card with their own names as if someone were challenging them. I'll have the Adiadas member record the table in adiar right after the "-" line. In restaurar I'll erase it by number, so a game that has resumed doesn't come back after a later restart. abrir has to stop being an inline call to m_pontuacoes alone: it also prepares the adjourned games table and reloads what is stored there. That work belongs in the source file.

For the broadcast, I'll look up the room through m_salas.sala and send anuncio only to members for whom m.sentado(chave) is false. The alternative is to keep enviarSala and patch the players' clients afterwards, which is clumsier. If the room no longer exists, nothing is sent. The tests should check two things. After a restore, an onlooker gets "xC n rui sara 1" and the player gets no xC line. An adjourned game should also survive a server restart and restore normally afterwards.